When the stabilator's Update is given a negative frame time, it should behave as it already does for NaN or infinite frame times: treat the frame as no time passed, move nothing, and keep later frames numeric. A negative step must not drive the surface backwards or corrupt its state.

The existing test feeds NaN and infinity into stabilator.Update after a HotStart with AFCS_STABAUTO on, and expects lastDt to be 0.0 for each. So the update path already rejects non-finite frame times and turns them into zero. A negative dt probably still gets through, because a finiteness check alone would accept it. That would run the integration backwards, can overshoot rate limits or filters in the wrong direction, and is never a real elapsed time.

I want the same guard to reject any dt below zero and treat it like a non-finite one. That is better than clamping it to some small positive step, which would invent time that did not pass. I need to check that a zero dt stays accepted as it is now. For the test, I add -0.5 to the existing loop rather than writing a separate case, so all three inputs are held to the same expectations. The name and comment change to match. The check that later frames stay numbers then covers the negative input too.